When two HTTP bodies that fit the shared budget alone but not together arrive side by side, the refused one keeps its charge until its transfer is torn down. The other then finds the budget full and fails too, so both fail. A refused body should free its share at once so the other arrives whole. The header comment should say this, and how unbounded bodies grow and fail.

Today `body_charge::raise_to` asks `body_budget::take` for the bytes past the first `small_body`. On refusal it returns false and leaves the charge where it was. Those bytes stay counted until the holder clears the charge, which happens only after the failed transfer ends. In that window a sibling body's next chunk sees a budget still holding bytes that belong to a body already given up. It gets refused as well. I could clear the charge right after the false return, but that is a separate step, and another thread can read the budget in between. So the check and the give-back belong in the same compare-exchange. The budget step should count the granted and checked bytes when they fit, and otherwise subtract everything the body holds. `raise_to` then sets `bytes_` to 0, and a later `clear` gives nothing back twice.

Edge cases: a `checked` of zero always fits. After a refusal, a new start counts as small again. Tests should pin three things: used drops at the moment of refusal, the sibling can then grow to the cap, and a concurrent fetch pair has one body arrive whole. The `http_fetch` comment also needs this behaviour, plus the doubling mapping and the log line on failed allocation. I need to check that the fetch code actually does those two.